There is no way to show a reading without a meter attached. That makes screenshots, demos and checks of the display depend on hardware. I want to pass frames on the command line with a repeatable `--frame HEX` option. 32 hex digits should count as one USB bridge read and 14 as one serial Tern frame, applied before the window shows. Tools and tests also can't tell what a decoder call did beyond the panel: which frame family it was, whether the reading was counted, what went to the dial and what limit verdict came out. That should be visible, and there should be a notification when a decode finishes.

Right now the session can take serial bytes through receiveSerial and the two receive handlers, HTernRData and HWrenRData. It can also take a 32-digit bridge text through dispatchBridgeFrame and an HID text through dispatchHidFrame. It holds the profile, the notifier, the panel state and the reading state, and it emits panelChanged after decoder calls and lamp changes. The frame text the decoders read is not a session member. The serial accumulator and the limit judge are not members either. So the session can't be driven by injected digits, and it can't tell anyone what a decode produced.

I want the decoding pipeline to live inside MeterSession. That means the frame text, a FrameAssembler for the serial accumulators and a LimitJudge, plus the per-family decoders LcdDisplayTern, LcdDisplayWren and LcdDisplayRook. I am keeping the Tern and Wren decoders' optional int parameter, whose purpose is unclear. Private helpers split the work: dispatch picks a family, apply hands a DecodedFrame to applyTern, applyWren or applyRook, and there are steps for indicators, digit texts, the current value and extremes. DecodeContext comes from the decimal separator and scale in the reading state.

For injection I want the real paths, not a separate test-only decode. injectFrame sends 32 digits through the bridge table. It sends 14 digits as one serial Tern frame to whatever handler the profile binds, and when no handler is bound the bytes are simply discarded, as receiveSerial already does. Any other length returns false. That way a frame given on the command line behaves exactly like one from a link, and the profile still decides how it is read. The option parser already uppercases the text and requires 14 or 32 hex digits, so the false case mainly guards other callers.

The bridge side needs two things. First, dispatchBridgeRead builds the frame text from a 32-byte read, taking the low digit of each byte. Second, clearSerialAccumulators lets the bridge poll empty the assembler after every successful read, because the poll shares those accumulators. While the report preview is open, bridge frames must not be stored or decoded. The bridge poll already checks previewOpen, but the session should probably enforce this too. Once a decoder call runs to its end, it records a FrameOutcome and emits frameDecoded. The outcome holds the family, whether the frame went past the number step, the dial value given to KDrun if any, and the verdict if this frame was judged. The optional fields have to be reset per call so that a stale verdict doesn't carry over.

Tests should check several things. injectFrame should return true for 32 and 14 digits and false otherwise. A 14-digit frame should follow the profile's binding. lastOutcome should report the family, counted flag, dial and verdict correctly for each frame type. frameDecoded should fire once per completed decode. An open preview should block the bridge path. The assembler should be empty after clearSerialAccumulators. The recording path from a bridge frame should still reach the grid and chart through onRecord.